The dcb, fcoe, ipfc and auth command tables list their options (--query, --stats, --statsclr, --enable, --disable, --algo, --policy, --secret, --encrypt, --show). Every one of those entries has a null handler, so the tool parses these commands but cannot carry them out. Users with converged Ethernet or FC adapters need to query and clear DCB and FCoE statistics, turn IP over FC on and off, and read and set authentication. They also need PHY and log-level operations. These commands should run for real, and they should be testable against the simulator.

In the descriptor tables, each entry for the dcb, fcoe, ipfc and auth classes ends in nullptr, with the intended handler named only in a trailing comment. The dispatcher can match these options but has nothing to call. This header is where each class's handlers are declared, next to a comment naming the source file they live in, such as ixoboot.cpp for boot. To make the tables reference real functions, the handlers have to be declared here first. I'm adding the DCB, FCoE, PHY and IP over FC handlers under one converged Ethernet group, and the authentication and log-level handlers under another. All of them use the same (char **argv, int argc, ixo_id_t *id) signature as the existing entries, so they fit the descriptor's function-pointer slot.

The PHY and log-level handlers (ixo_phy_query, ixo_phy_read_fw, ixo_phy_stats, ixo_phy_update_fw, ixo_log_level) get declared now even though the tables I'm touching don't use them. Their descriptor entries probably need a look elsewhere. The names must match what ixodcb.cpp, ixofcoe.cpp, ixophy.cpp, ixoipfc.cpp, ixoauth.cpp and ixolog.cpp define. Otherwise the tables compile and then fail at link time.

The simulator needs matching work, which I'm doing alongside. It needs per-function model state for IP over FC, auth and log levels, PHY state per port, and answers for the PHY, IPFC, AUTH and LOG commands. The log records carry the instance at XEL_LOG_INSTANCE_OFFSET, not offset 4, so sim_command gains an instance_at field. The IPFC device ioctl path refuses callers without capabilities (EPERM) and rejects every code other than the attribute read, stats read and stats reset (ENOTTY). Tests should run each option through the tables against the simulator. They should check that stats reads and clears round-trip, that enable and disable are reflected in query, that auth settings show up in --show, and that an IPFC ioctl without privilege fails with EPERM.